A selection change started from a session bound to an SQLAlchemy Connection in autocommit mode is not handled properly. Such a session should be recognised as being in no server transaction, and the change should get its own transaction on that connection's engine.

`idle_or_bound` already checks the bound Connection with `connection_in_autocommit` and returns `Held::autocommit` when the connection is in autocommit mode. The comment on `Held::autocommit` still describes only "a host's session", and it points to an `in_autocommit` that probably no longer matches any name. I am rewording it to cover a session or its bound connection in autocommit mode. There is also a stray closing brace right after `idle_or_bound`. It closes the enclosing scope too early, so `held` and whatever follows land outside it. I am deleting that brace.

For a bound session, `join` gets a Connection back from `get_bind` and then calls `connect` on it. I am making it use the connection's `engine` instead. I could reuse the host's connection, but it has no transaction to hold the lock, so the change needs its own connection. A test should bind a session to an autocommit connection and check two things: `held` reports autocommit, and a selection change succeeds and leaves the host connection's mode unchanged.